Double-clicking a status bar panel currently does nothing the application can react to. The status bar should report which panel the user double-clicked, so the main window can open actions from it, such as editing the frame in numbers from the readout.

Today StatusBarPeer only re-syncs its panels on DPI or bounds changes. Every reflected message goes to WindowPeer::Reflect, so the common control's NM_DBLCLK notification never reaches the StatusBar control. I want to intercept WM_NOTIFY with code NM_DBLCLK in the peer's Reflect override, read the NMMOUSE's dwItemSpec as the panel index, and pass it to the control's double-click entry point. The control decides whether a handler is set and whether it is enabled. Keeping that logic in StatusBar lets tests drive it without a window. Anything else falls through to the base Reflect.

An index can reach or exceed the panel count, for example on a click past the last panel's text. I treat that as the last panel by clamping with std::min to count minus one. With no panels I skip the call but still mark the message handled, returning 0. A test should check that the clamp maps to the last index, that an empty bar stays quiet, and that a disabled bar ignores the double-click.